The region stress tests cover crossings at knots and tangencies, but no case has two outlines that share a curved boundary. One case is needed where one shape reuses the circle's own arcs exactly. Another is needed where one shape's edge is a sub-piece of one of the circle's arcs. Coincident curved edges are where boolean region code most often miscounts area. I want each of these pairs checked for union, intersection and both differences, against exactly known areas, at every test scale and in both operand orders. Any regression in handling overlapping curved segments should then show up.

The test CrossingsAtKnotsAndTangenciesHaveTheirKnownAreas collects KnownPair entries through add. Each entry is a name, two shapes, and the expected areas for union, intersection, A minus B and B minus A. The loop then checks each pair at every value in kScales through scaledCopy. The existing cases use polygons, rectangles and circles whose edges touch or cross. None has a curved edge that lies exactly on a curved edge of the other outline. A sweep or classifier can double-count such an edge or drop it.

I want two kinds of overlap. The first keeps the full Bézier pieces. I take the loop of circle({0,0},1) through loopsOf and build a half disc from its first two cubics, arcs[0] and arcs[1], with splineOf. The chord closes it as a straight segment with degenerate handles. Its area comes from exactArea. That assumes the circle's loop starts its first two arcs at a diameter, which probably holds for a four-arc circle, but I should check how circle orders its pieces. The expected values are union equal to disc, intersection equal to half, disc minus half, and zero. The second kind is harder. The shared edge is only part of an arc, with parameters that do not match any knot. For that I need a sub-cubic, so I add a small helper, pieceOf. It splits at t0 by de Casteljau's construction and keeps the tail. It then splits that tail at (t1 − t0)/(1 − t0) and keeps the head. Rebuilding the piece as a general curve would not lie exactly on the arc, and exactness is the point of the test. Splitting a cubic gives the same geometric curve up to rounding.

On edge cases, the helper divides by 1 − t0, so t0 must stay below 1. Here I use 0.2 and 0.7. The cap is thin, so I assert its area exceeds 0.01. That way the case cannot quietly check near-zero quantities. The cap pairing is added in both orders. That checks that the shared partial arc is handled the same whether it belongs to A or to B, and the expected differences swap accordingly. The half disc goes through scaledCopy(…, 1.0), probably to put it into the same form as the other shapes. I follow that convention for the cap as well.

The tests should pin down one thing: coincident full arcs and coincident partial arcs give the known union, intersection and difference areas at every scale. If the region code mishandles these, the fix goes elsewhere. This file only gains the cases and the helper.